When a queue row's script is missing because the queue folder was removed partway through a pass, the row is marked as failed with "Arquivo não encontrado." That loses a row that is fine. A missing folder is a fault of the machine, not of the row. The row should stay pending until the folder is back, and the pass should report a machine fault.

Today, in the test PastaFilaRemovidaNoMeioDoParNaoAfetaOProximoPar, the first pair commits (status 1, the client becomes "b"). The second pair's row ends with status 3 and a "file not found" error message, because its script went away with the folder. That is the wrong verdict. The row never got a chance to run, and marking it 3 means it will not be retried. The connection-loss test elsewhere is moving to the same split: a FalhaDaMaquina result that is distinct from FalhaCritica, with rows left pending and the log noting the environment fault.

So the pass should report FalhaDaMaquina, and the second row should stay at status 0. I still need to check how the pass tells a missing folder apart from one missing file inside a folder that exists. The second case probably keeps status 3, and this test should not blur the two. It should also assert that the folder is still absent afterwards, so the pass does not quietly recreate it and hide the fault. I keep the existing FalhaCritica false check, and I need std::filesystem::exists in this file.